The object-file test's header comment repeats specifics, such as the 297 and 302 offsets for the part count, that the test body already states and that go stale if layouts change. The part records built for the version 3 file also sit inline, so the test cannot name the expected parts. Tidy both.

The header comment now spells out behaviour in detail: the notice decides the kind, versions 0 to 3 put the part count at 297 or 302, damaged fields refuse the file, and earlier reads are kept. Those details are what the tests themselves assert, so the comment duplicates them and becomes a second place to update. I'm reducing it to a short outline of the areas covered (the notice, the versions' layouts, damaged fields) and leaving the specifics to the assertions.

In VersionsPlaceTheirFieldsAndTheMeshFollowsTheThumbnail the two part records are a nested literal passed straight to ObjectFileOf. One has an embedded NUL after "Seat" and the other is 255 'n' characters, which are the interesting edge cases. I'm pulling them into a named const std::vector<objects::PartRecord> called parts and passing that in, so the loop over versions 0 to 3 can probably compare what it reads against the same vector instead of a second literal. The bytes passed to ObjectFileOf stay the same, so the test's expectations keep their meaning.